The Manage window's shared header still declares the Orchestrations tab and all of its trace-tree parsing, even though the header is meant to cover only the Sessions, Backends and Migration tabs. Orchestrations should own its state and parsing in its own module, as the deployment roll-up now does, so unrelated tabs stop depending on each other. What users see and how traces are read must not change.

Right now this header declares `orchestrations_tab` next to the sessions, backends and migration tabs. It also holds the trace types: `TraceRow`, `parse_signed`, `parse_unsigned`, `tools_text`, `trace_row`, `parse_traces` and `trace_meta_line`. The shared `ManageRows` keeps a `traces` slot typed on `TraceRow`, which is probably why the rows header includes this one. The deployment roll-up has already moved to per-tab state reached through `app.tabs.get<DeploymentTabState>()`, with its parser beside its tab. Audit also leaves `ManageRows`. Orchestrations should follow the same pattern rather than stay in a grab-bag header. So I drop its declarations and the trace helpers here, fix the header comment, and remove `traces` from `ManageRows` along with that include.

The helpers have to keep working exactly as they do now wherever they end up. That means `parse_signed` and `parse_unsigned` still return 0 for a bad sign or an overflow, and `+` is accepted only for unsigned. `tools_text` still joins a JSON array with ", " and otherwise trims spaces and brackets. Existing tests should still pin those cases and the `trace_meta_line` format, including `cost=$0.001500`. Every file that includes this header for trace types still needs a look, so it can pick up the new location.